Importing an old database mishandles money fields that the old file stores as whole numbers. Some converters write an amount like 100.00 as the integer 100. Our import passes that integer through unchanged, and it is then read as ten-thousandths, so a hundred-dollar contribution comes in as one cent. Floating-point amounts and text amounts such as "12.3456" already import correctly. A whole-number amount in the old file should mean that many whole units. This matters because contribution totals are financial records, and a silent factor-of-ten-thousand error is both easy to miss and damaging.

For Money fields, oldValueFor currently does one thing. If the old value is floating, it formats it with four decimal places, so a binary fraction such as 12.34559999 rounds back to 12.3456. Any other value comes back as it was. Text like "12.3456" is presumably parsed later as a decimal amount. An integer keeps its integer type, and the value is probably taken as the internal stored form, ten-thousandths. That is why an old integer 100 becomes 0.01. The fix belongs in this conversion. Changing how Money is stored generally would be the wrong place.

The most direct option is to multiply integers by 10000 here. I would rather turn an Int or LongLong into its decimal string, for example "100". That sends it down the same path as text amounts, which already import correctly, and it keeps one parser in charge of the scaling. I will check the type id exactly, QMetaType::LongLong or QMetaType::Int. Anything else, strings included, still passes through untouched, so the existing "12.3456" case behaves the same. Whether other integer types such as UInt or short can come out of the old driver is something I still need to check. For now I will cover the two that are most likely.

The fixture needs a third ContribRecords row with Con ID Num 7, Indiv ID Num 2 and an integer Total of 100. The import test then checks four things. The keys become 1, 4 and 7. The stored Total for 7 is 1000000, a hundred expressed in ten-thousandths. Rows 4 and 1 still store 123456 and 71000, so the float and string paths are pinned down as well. Row 7 does not show up in ContribSplits, so the splits assertion stays at just 4.

Adding a row also changes the counts in the skip-when-missing test. Years that import gifts now expect 3 rows instead of 2. The 2002/2003 and 2001 variants still expect 0, because there the set's own gifts are deleted and none are imported.